A tracking request can be answered with a page meant for someone else. Suppose an earlier request for the same tracking number died, or gave up waiting, after the remote host had written its answer. Or suppose the remote host finishes such a request late. In either case the answer file stays in the inbound folder, and the next request for that number picks it up at once and relays it. Each request must relay only the answer made for it, never a leftover one.

Today ResponseFileReady is true as soon as a plain file stored as exactly N.out stands in the inbound folder. Nothing checks whether the file belongs to the current request. The claim on the number keeps other live requests of n away, but it does nothing about an answer left by a request that is already gone. That stale answer is found on the very first look. OpenResponseFile then opens it unconditionally.

I want two guards. The first runs after the claim and before the request is written or published: remove any standing answer of n. Only a plain file of exactly that name counts, so a folder, a pipe, or another spelling stays where it is. If the removal fails with file-not-found, the remote host got there first, and that is fine. Any other failure has to raise so the request is never published.

The second guard covers an answer that lands while N.DAT still waits. That would be an earlier request finished late, so readiness must also require the request file to be gone. I check the answer first so that a miss costs only one look. A cached share can still show an answer the remote host has just removed. For that reason OpenResponseFile must return false on a stale handle or file-not-found, and ServeTrackingRequest must count that result as a miss rather than an error.

The tests should pin down three things. A ready answer must stop being ready while 42.DAT exists. The removal must delete a plain answer, including a read-only one, and leave every other kind of entry in place. The fake system should model the remote host taking a published request.